The rip dialog's task-protocol tests leave three user-visible behaviours unchecked. Playing a row should play that row's title straight away when the disc is already inside a title. From a disc menu, it should reopen the disc and then play the row. A DVD error reported mid-rip should fail that title with a clear reason and stop the encoder, not leave the queue hanging. When playback runs past the end of the selected range, no stray progress should appear and the title should finish as complete. These need regression tests so they cannot quietly break.

The existing fixture already gives me what I need. There are `OpenAndList`, `SelectRow`, `CheckOnly`, `SetRowRange`, `StartQueueAt`, `ReachMainTitle`, `Deliver`, `PumpUntil`, a fake disc with `EnterTitle`/`EnterMenu`/`Tick`, a fake source whose state logs calls and can `Post` events, an encoder log and a captured task list. So I can write these as black-box protocol tests, without reaching into the logic's internals beyond what `State()`, `Results()` and `Core()` expose. I'll put them in their own anonymous namespace after the existing block so they stay independent of the earlier cases.

For playing a row, I first put the disc inside title 1 via the core's `Play` and `EnterTitle(1)`. Then `PlayTitleRow(2)` should issue `PlayChapterInTitle(2,1,4)` directly and mark row 1 as "Play". The subtle part is `rippedTitle`: it should still read 1, the title that was playing when the request came in. I want that pinned so the bookkeeping doesn't drift. From a menu the path differs. The logic has to record a pending reload action for playing a row, which is probably a new reload-action value that still needs adding alongside the existing ones. It shows "Loading..." and then, once the fast start reaches the main title, plays the row. I clear the source log before `ReachMainTitle` so the play call I check really comes from the reload. I also assert that `Ripping()` stays false, because a reload must not turn into a rip.

For the DVD error, I set a 1–30 second range on row 1, start the queue, wait for ripping, deliver some data and post `EC_DVD_ERROR`. The queue should stop, row 1 should read "Failed", and there should be exactly one result whose reason is "The DVD reported an error and playback stopped." The encoder's last logged call should be "stop", so the output is not left open. If the current event handling ignores this code, it needs a branch that fails the current title through the normal failure path rather than a special case.

For the end-of-range case, after delivering data I tick the disc to 40 seconds, past the 30-second end. I expect no `kTaskProgress` task at all, an empty progress list and a "Complete" status. This guards against computing progress on a negative remaining amount. If the progress code currently posts an update before checking the end, that check has to come first.